When a package's text field has some other byte where its terminating NUL belongs, the read error should always be the reader's plain "not NUL-terminated" message, whatever that byte is. Today the message can carry the stray byte, and a NUL, so it is not stable.

The library's own description of this fault prints the byte found in the NUL slot, and a NUL, alongside the words that name the fault. So the text we surface probably changes with the corrupted byte, and may carry an embedded NUL or a character that confuses how we split the description. I want the error to be a `PackageError::capnp` whose message is exactly "Message contains text that is not NUL-terminated.", with the byte-dependent detail left out. The mapping code still needs a look to see where that detail comes through.

For the test I take the single-tile application, use `follow_list` on the root's first pointer (the compiler text), and overwrite its last byte (`compiler.first + compiler.count - 1`). I try a digit, ';', and 0xff, each under `SCOPED_TRACE`. The ';' checks that a separator-like byte does no harm. The 0xff checks that a non-UTF-8 byte is still reported as this fault and not as the UTF-8 error the previous test covers.